The grid's selection handling is behind in several ways. Copied selection text shows raw rich-text markup instead of the words the cell displays. Multi-line cells are not quoted for spreadsheets when the Excel clipboard format is on. Whole-row dragging with OleEntireRows still takes only the selected columns. Asking RowSelect about a row past the end throws even when row flags are meant to outlive the rows. Moving the current cell leaves stale row indicators, active headers, active row, selection frame and cell borders on screen. All of these should behave as users see them.

SelectedText builds its output through the selectedText helper. It reads cells through TShownCells, which maps each display column to its real column and returns the stored text unchanged. A cell that holds rich text, such as "{\rtf1 \b y}", therefore lands on the clipboard as markup. I want TShownCells::cellText to give the words the cell shows. Running every cell through the converter would cost something on plain cells, so I only convert text that contains the "{\" opener and hand it to richCellPlainText. Plain text passes through as before.

The helper already takes a final flag for sheet-style quoting, but SelectedText always passes false. The grid has ExcelClipboardFormat and Multilinecells settings, and quoting only makes sense when both are on: the cells may hold line breaks, and the user wants them to paste into one spreadsheet cell. So I pass the conjunction of the two. A test can pin down the quoted form "y\t\"one\x0btwo\"" and check that the plain form returns once the Excel format is switched off.

For dragging whole rows, OleEntireRows in the exchange settings says rows go out whole. That only means something when the grid selects by row, so I combine it with goRowSelect. When both hold, the columns run from 0 to ColCount() - 1 instead of sel.Left to sel.Right. This includes the fixed column, so the header text "h" comes along, and trailing empty cells give trailing tabs. The row list is untouched, including the disjunct-row path.

RowSelect has two bound checks today. The disjunct branch tolerates rows past RowCount() + NumHiddenRows() when RowSelectPersistent is set. The rectangle branch always throws for those rows, which is inconsistent: a persistent-flag grid cannot ask about a row that is gone. I hoist the disjunct check above the branch so both modes share it. A negative row still throws in both. Past the end with persistence on, the rectangle path compares against the normalised selection and returns false. The test should expect RowSelect(15) to be false and RowSelect(-1) to throw ZOraZaziRarar.

In CanSelectCell, the move currently only notifies the listener and reports the row update. Everything drawn outside the cell itself goes stale. Before validateBeforeMove runs, I capture the old column and the normalised old selection alongside oldRow. After the base CanSelectCell, I call a new protected repaintAroundMove, declared in the header. It repaints column 0 at both rows when a RowIndicator image exists and there are fixed columns. It repaints the active headers when ActiveCellShow is on, and the old selection's corner too if it differs from the old cell in both column and row. It repaints the new row and the old selection's top row under ActiveRowShow, and the selection rectangle when SelectionRectangle is on. Under UsesCellBorders it repaints the visible columns across the old selection's rows. Putting this in its own method keeps CanSelectCell readable. I repaint after the base call because Selection() by then reflects the move.

Repainting is hard to assert in a unit test, so the tests focus on the text and the flag behaviour. For the repaint side, I still need to check by hand that RepaintActiveHeaders and RepaintRect accept the coordinates I pass.